The icon painter writes only one PNG per size into the output folder. The Windows build of the editor has no icon to put into its program resources, so its executable shows a generic icon in Explorer and on the taskbar. From the same run, the painter should also write a single Windows icon file next to the PNGs that holds every painted size. Windows should then pick the right size wherever the icon appears, and the art should still come from one source. The PNG files should stay exactly as they are now.

Today main() loops over kSizes and calls paintIcon(size) for each one. It saves each result straight to ostravane-editor-N.png with QImage::save, and it reports "cannot write" and returns 1 on failure. Nothing collects the images afterwards, so there is nothing to build an icon container from. A Windows resource script needs a .ico, not loose PNGs.

I want each PNG encoded exactly once, with the same bytes going both to disk and into the icon. So instead of saving to a path, I save each image into a QBuffer over a QByteArray. I then write that array with a QFile and keep a pair of the size and its bytes. Encoding twice would work but wastes effort and could in principle give different bytes. Qt might write .ico through an image plugin, but that depends on which plugins the build has, and I don't know that it stores PNG-compressed entries. Writing the container by hand is small. Since Vista, Windows accepts PNG data inside an .ico. The file is a 6-byte header: reserved 0, type 1 for icon, then the count. After that comes a 16-byte directory entry per image: width, height, palette count, reserved, planes, bit count, byte size and data offset, all little-endian. The image bytes follow in the same order. The first offset is 6 + 16 × count, and each later offset grows by the previous entry's size.

The main edge case is the one-byte width and height fields. 256 pixels has to be stored as 0. I write 0 for anything at or above 256, which is only right as long as kSizes stays at 256 or below. Planes is 1 and bit count is 32 to match ARGB PNGs. The error handling should stay the same: any failure to encode, open or fully write either file prints "cannot write" with the path and returns 1. A short write counts as a failure. The usage comment also needs to mention the new .ico.

The build still needs a look. The Windows target has to run the painter before its resources compile and point its .rc file at ostravane-editor.ico. A test should read the .ico back and check a few things. The header should say type 1 and the entry count should equal kSizes. Each entry's offset and size should slice out bytes identical to the matching PNG file, and the largest size should be recorded as 0 if it is 256. Loading the file with QImageReader on Windows would be a useful extra check.